The area kind on a message and on a SOUP area is a bare small integer, where 0 means mail and 1 means news. Every reader compares against magic numbers and only comments explain them. Make mail-versus-news a named, type-checked distinction throughout, including the tests, with no change in behaviour.

Today CurrentMessage::area_kind and SoupArea::kind are std::uint8_t, and most readers write "== 1" or "!= 1" to mean news. That covers the junk filter, is_mail, announce_attachment, decide_import, scan_request, the deliver run and the converter's body-junk check (which uses "== 0"). The AREAS listing even relies on the raw value being truthy. Nothing stops a 2 from slipping in, and the meaning lives only in the "0 mail, 1 news" comments. I'll add a scoped enum next to MessageKind and JunkKind, keeping the explicit 0/1 values so anything that stores the byte stays the same. I'm not reusing MessageKind, because it also has List, and an area cannot be a list.

With a scoped enum, the integer comparisons stop compiling. So every use has to switch to the named values. That includes parse_areas_line, with its type-letter, third-character and "Email" override rules unchanged, and the bool-context ternary in show_index. announce_attachment still indexes Attach by 1 or 0. The test fixtures that set area_kind = 1 or 0, such as the Header defaults and the attachment test that flips to news, must use the named values too. The existing expectations should pass unchanged, which pins down that behaviour is identical.